The differential test that compares move choice with the memo on and off ends by checking that some analysis lines get completed. That check depends on whatever sampled positions happen to produce completed lines, so it can pass or fail by chance, and it never shows that completed lines actually match between memo and no memo. I want the test to show, on a known endgame, that six-ply analysis lines ending on memo results are completed and are identical with and without the memo.

Right now ChoixCoupAvecEtSansMemoire records lignes_completees() before walking every 150*PAS-th position from toutes(). It toggles memoire_active while doing so, and at the end it asserts only that the counter went up. Any completion anywhere in that sweep satisfies the check. It says nothing about whether a completed line is the same one the search would print without the memo, and it hangs on the sampling step: change PAS or the position set and the assertion may stop exercising anything.

I'd rather pin the property to one deterministic position. It should be an endgame reached by a fixed move sequence through position_apres, where at six plies the lines stop at memo results. I take the counter right before that position, turn the memo on and clear it with vide_memoire so no earlier sweep leaves state behind, and read the lines with lignes_d_analyse_lues(&finale, BLANC, 6). Then I turn the memo off, read again, and require the two vectors to be equal. I switch the memo back on so later tests inherit the usual setting, and finally require that the counter rose.

The old counter setup and final assertion over the sweep go away, since the endgame check replaces them. The sweep itself stays as it is. The endgame must really produce completions at depth 6. If it does not, the EXPECT_GT catches it rather than passing silently. The equality check is the real point: completing a line from the memo must not alter what the user reads.